Every UDP socket in Brellow and its tools handles the kernel's "unreachable" wake-up, the one that comes with nothing to read, through its own copy of the same read-once workaround. The DTLS link, the plain link, the relay and the test client each carry one, and the copies have already started to drift. Reading a readyRead should be done one way everywhere, so a fix or a test covers them all.

Right now DtlsLink::onReadyRead calls Datagrams::drain and tracks whether anything was read. If nothing was, it makes one extra readDatagram, because the socket only reports new datagrams again after a read. If that read fails while the state is Up, it calls drop(). PlainLink, the relay's readAll and the test client's lambda each do the same dance in slightly different ways. I'll move the pattern into the datagrams header as serve(), which returns whether the wake-up read something or found only an unreachable. MaxDatagramSize moves there too. Each caller then decides what an unreachable means: PlainLink ignores it because pings will show the server is back, and the relay keeps its null-sender filter.

In DtlsLink there is one subtlety. A handler can replace m_socket partway through. drop() should therefore only happen when the socket we read is still the current one and the state is Up. Before, the fallback path handled a late datagram even if the socket had changed; now it goes through the same socket == m_socket check. A test should show that a connected socket gets one Unreachable wake-up from a closed port, and still wakes and reads normally once the server is back.